The header's layout doesn't match the formatting the rest of the tree is moving to. There is a blank line between the Qt includes and the standard ones, and the trailing comments on the exit-code constants and on ReportOptions are padded to their own column. The file should read like what the project's formatter produces, so formatting runs stay quiet and reviews show only real changes.

Today the header puts a blank line between the Qt includes and the standard-library includes. It also pads trailing comments with extra spaces: kExitFailed has two spaces before its comment, and the ReportOptions members dir, today and name each carry wider padding than the new layout wants. Other files are being normalised the same way. Include blocks are merged, comment columns are tightened, and long declarations are rewrapped. This header should follow so it stops standing out whenever the formatter runs.

This is whitespace only. No constant value, member, type or include changes, so the exit codes and the fields of ReportOptions keep their meanings. Merging the include blocks might let a formatter reorder includes across them. Here both groups stay in their order, QStringList then functional and vector, so nothing shifts. No new test is needed. The existing build and tests should pass unchanged, and a check-only formatter run over the file should report no differences.